Registry values are read without regard to their type. A configuration value stored as text, such as "0.1", may be read as a number, and a DWORD may be read as a path. Callers cannot tell "absent" from "present but the wrong type", so they cannot fall back to their default knowingly. Separately, a large or malformed hive (megabytes of hex continuation, an unterminated quote, a flood of comments) makes opening a key and reading a station's configuration take far too long. Reads should refuse mismatched types visibly and finish in bounded time on hostile hives.

Today every query reparses the whole hive. `Key::open` calls `load(hive)` to check that the key exists, then throws that parse away. Each `Key::query` under `HiveLock` calls `load(hive_)` again. A station configuration is one open and 53 values, so a hive with 100 MB of comments is read and parsed 54 times. The parse itself also copies more than it needs. `decode` returns a fresh `std::string` even when no conversion happens. `logicalLines` first splits the text into a vector of physical line copies and then builds a second vector of logical lines. On a 2 MB hex continuation or a 2 MB unterminated quote, all of that repeats on every query.

My plan is to parse once per key and reuse the parse while the file is unchanged. The key keeps its `Document` together with a stamp taken from `stat`: whether the file exists, device, inode, size, and the modification and change times in nanoseconds. `open` builds the key first and finds it with `key->document()`, so the parse that proves the key exists is the one its queries use. I considered caching without a stamp, but then an edit by another process would go unseen for the key's lifetime. Checking only mtime is weaker than also checking inode, size and ctime. One subtlety is that file times advance in clock ticks. A file rewritten within the same tick as our parse could keep an identical stamp. So I record the realtime clock at parse time and trust the cache only if both mtime and ctime lie more than 100 ms before it. A fresher parse is simply not reused. On the parser side, `decode` should hand back a view and fill a caller-owned storage string only when it converts UTF-16LE or cp1251 text. `logicalLines` should become a single pass that emits each logical line as it is found, instead of materialising vectors.

For types, `queryDword` takes an optional `bool *wrongType`. It currently queries with a buffer of 4 and never checks the value's type, so `"0.1"` or a hex blob can come back as a number. It should query without a size cap, then accept only `kDword` data of exactly four bytes. For anything else it sets the flag and returns nullopt. A `hex(4)` value of two bytes has the right type tag but the wrong size, and that also counts as wrong. `queryString` gets the same out-parameter. It should accept both plain strings and `hex(2)` expand-strings, so `41,42,00` reads as "AB", and flag a DWORD or binary value. A missing value must not set the flag, because absent and mistyped are different answers. Callers that pass nothing behave as before apart from the stricter type check. Which callers should start passing the flag and falling back to their defaults still needs a look.

The first test is a table over one hive. It asks for text as a DWORD, a DWORD as a string, a binary as both, a short `hex(4)`, and a missing name each way. It checks both the value returned and the flag, including that a proper DWORD gives 500, the path string comes through, and the expand-string gives "AB".

The second test pins the time bound using a deadline helper from the testing directory. It covers four hostile bodies: a 2 MB hex continuation, a 2 MB single hex line of letters and commas, 100 MB of comments, and a 2 MB unterminated quote. Each is followed by `"LoopDelay"=dword:000001f4`. Inside 10 seconds, the test opens the key, queries 52 absent names and then `LoopDelay`, and expects "500".

That last check matters beyond timing. The broken line must be skipped without swallowing the valid value that comes after it.